The printer port has its own clock interface, with a monotonic time read and sleep that tests can replace. Other parts wait in their own ways: the firmware upgrader takes a std::function sleep that is set through a test-only setter. There is now a shared clock in base/Clock.h. Everything that sleeps or reads time should take that one borrowed clock, with the system clock as the default where it applies. Then one fake clock in tests covers the port, the card link, the USB device, local requests, OCP cleaning and firmware settle waits.

Right now this file defines its own SystemClock, which implements PortClock. Its now() reads CLOCK_MONOTONIC into seconds and microseconds, and sleepMs() loops nanosleep on EINTR and ignores non-positive values. The file also defines PortClock::system() and a nowMicros helper, which PrinterPort::acquire uses to build its deadline from waitSeconds and to test for it after each kRetryPauseMs pause. All of that duplicates what the shared base Clock now gives. Keeping both means two fake clocks in tests and two interfaces for callers like CardLink and USBDevice. They take a PortClock, so they are tied to the port-specific type.

I'll delete SystemClock, nowMicros and PortClock::system from this file. I'll take a Clock& in the constructor and call clock_.nowMicros() and clock_.sleepMs() directly. The header drops the PortClock class, includes base/Clock.h, and defaults the constructor to Clock::system(). I could keep PortClock as a thin alias or adapter, but that keeps the split alive for no gain. The firmware upgrader's std::function hook goes the same way: it borrows a Clock and converts kSettleTime to milliseconds for sleepMs. CardLink, USBDevice, LocalRequests, the OCP cleaning command and the session test's sleep counter all move to the new names. I still need to check the shared Clock's sleepMs for the same EINTR retry and zero/negative short-circuit that the removed one had. Otherwise behaviour shifts quietly.

The acquire logic itself stays as it was: the deadline is the current time plus waitSeconds, it breaks when owner_ matches the session or time runs out, and session 0 returns 0. Tests with a fake Clock should check that acquire gives up after waitSeconds of simulated time without real waiting. They should also check that the firmware settle wait shows up as sleep on the injected clock.